The access specifiers in the PostgresStatisticsStore class declaration sit flush at column zero, which breaks the project's header style where they are indented two spaces inside the class body. The specifiers should be brought back in line with that style so formatting checks and reviews stay clean.

In PostgresStatisticsStore, the public and private labels start at the left margin, while the member declarations under them are indented four spaces. This header should match the convention of indenting access specifiers by two spaces. That is probably what the formatter configuration enforces, so a format run or check would flag this file. The fix is whitespace only. I re-indent both labels and leave every declaration, the class comment and the forward typedef of PGconn as they are. Nothing about the interface, the StatisticsSink override set, Import, setDailyNewKeys, Connected or Drop changes.

I could rerun the formatter over the whole file instead. That risks churn in lines unrelated to the labels, so I keep the edit to the two labels. Other headers may carry the same drift. They still need a look, but they are separate edits. No behavioural test applies. At most, a formatting check over this header should pass, and the build should be unaffected.